Merging DV captures refuses any input kept in an AVI, QuickTime or Matroska container and says that only raw DV captures can be merged. Many captures are saved that way, and users must unpack them by hand first. Merge should take such files directly and give the same merged tape and report as the raw frames would. If a container ends inside a frame, merge should say so and leave that last frame out. A container on standard input can still be refused.

Today scan_input sees a container signature through container_kind and stops with an error, so merge only handles raw streams. The merge reads each input in two passes, and its frame-start test and report offsets assume frames laid end to end. So I would rather not teach the scanner about containers. I'll unpack a container once into a spool file holding its DV frames back to back, and let both passes read that as a raw capture. A pipe can't be read twice, so standard input stays refused with a clearer message. In read_container I add container_to_raw, beside read_container, which reuses media_table, open_reader and read_packet. It gets its own quiet run_state and no stream copy, so nothing is passed through to output.

It returns 1 when every frame is written and -1 after reporting a failure. It returns 0 when the container is cut inside a frame: it reports this, and the whole frames before it are kept. A packet that isn't a whole frame is still written, because the frame-start test passes over it like stray bytes. Writes loop on short counts and EINTR, and a zero write is reported as ENOSPC. The caller in read_input checks for a container with pread, rewinds the spool, swaps the fd, and counts a cut as failure after scanning. The test should make AVI, MKV and MOV copies with ffmpeg and check that the merged tape and report match the raw run.